The automatic layout mishandles two cases. Controls that have no visible face, such as a driver's, still take a slot in the stack and leave a gap. A window whose controls all sit where its design placed them can still get resized by the layout. Both should stop.

LayOut walks the area's child widgets. One kind of widget is skipped with a continue, but it still pushes y below its bottom edge plus kAutoMargin; these are the placed ones. Every other widget is stacked kAutoMargin / 2 under the previous one, sized to its sizeHint with a minimum width of 120, and it advances y and right. Hidden widgets go through the same path, so a faceless control gets a geometry and a gap the same as a real one. I skip any widget where isHidden() is true before it is sized. Because the skip comes after the placed-widget branch, a hidden placed widget still raises y. That seems acceptable, but it is worth a look.

The window-grow check compares the area's size with right + kAutoMargin and with y. Placed widgets raise y, so a window with no stacked controls can still be made taller than its design. Only stacked controls move right, so I require right > 0 before resizing. This assumes right starts at 0, which I should confirm. I prefer this to dropping y from the check, because mixed layouts still need to grow in height. Tests should cover three cases. A hidden control leaves no gap. A window with only placed controls keeps its size. A window with stacked controls still grows to fit them.